When a picture is drawn rotated and heavily zoomed, its clip region is built from the whole turned outline, even though only the part on the canvas is ever painted. A huge polygon then costs time and memory for pixels nobody sees. Building the clip should cost no more than the visible area, with the painted result unchanged.

In TMyImage::DrawPicture I build a polygon region from the four rotated corners with TRegion::CreatePolygonRgn in WINDING mode, select it as the clip, draw the turned pattern, and then clear the clip. At high zoom those corners can lie far outside the device, and the region still covers the whole polygon. That is wasted work, because SelectClipRgn can only ever affect pixels on the device. The canvas can now report its device area in canvas coordinates through DeviceRect, which is empty when there is no device. TRegion also gets an overload that cuts the polygon to a window first and keeps the pixels inside it. So I pass MyCanvas.DeviceRect() as that window.

I prefer this over clamping the corners myself. Clamping would change the shape of the polygon. Cutting it at the window keeps every pixel inside the window, whatever the fill rule. With no device the window is empty, and the resulting clip is probably empty as well. That is harmless, since nothing gets painted anyway. TMyShape::PowerDrawShape builds the same kind of region, so it needs the same treatment. The hit tests can use a one-pixel window around the point they ask about. The test should pin down that, for a self-crossing star under both fill rules, the windowed region equals the whole region intersected with the window. Windows inside, across and outside the star all need checking.